The test helpers carry two copies of the same "read a whole file into bytes" routine. One, `fileContents`, returns the project's `Bytes` type. The other, `fileBytes`, returns a vector of unsigned char and sits beside the page-size helpers. They do the same thing under different names, so a reader has to check both. Each new suite also has to guess which one it may include. I want a single shared helper that every test suite uses, with the GIF write and GIF suite tests moved over to it.

Right now there are two identical helpers. `fileContents` lives next to the ICC access shim and returns `Bytes`. `fileBytes` lives next to `storedPageSize` and returns `std::vector<unsigned char>`. Both open the path in binary mode and read it with `fgetc` until EOF. Both return an empty result when the file can't be opened. The GIF write tests call `fileContents` in several places: the helper that writes an image and returns the file, the empty-file check, the two-page trailer check, the local colour table count, and the append-over-trailer test. The GIF suite's `checkImage` calls it too, to compare pixels against the reference file.

I'll keep the `fileBytes` name because its return type is the plain vector. I'll move it into the shared header that already holds `ProbeFile` and `lowestFreeFd`, so every suite gets it from one place. Then I'll delete both old definitions. The GIF callers assign the result to `Bytes` or compare it with `==` against a `Bytes`. That only works if `Bytes` is the same type as `std::vector<unsigned char>`, which seems likely but I still need to check. Then each call site is a plain rename. The empty-on-unreadable behaviour has to stay, so I'll document it in the helper's comment.

I also need to check that every file which called either old helper includes the shared header. Any leftover `fileContents` caller outside these files would fail to build, so a project-wide search is due. No new test is needed. The existing GIF tests, which read back empty files, trailers and appended images, cover the helper once they build and pass.